Starting and stopping the program's worker threads, the request watchdog and the ticker is scattered today. It hangs off process-wide globals, and every caller (the lifecycle, test runners) repeats the setup and teardown by hand. It is easy to start the watchdog twice or leave threads ticking after a test ends. I want one owner that starts these periodic jobs once and reliably stops everything when it goes away, with a test that proves it.

Right now the lifecycle and helpers like WatchdogRunner each build a JobPool, add a background thread, post a RequestWatchdog and publish it through Process::requestWatchdog. On teardown they clear that pointer, stop the watchdog and reset the pool, all by hand. Tests do their own ticker->stop() and shuttingDown dance. The cause is that no single object owns the pool plus its periodic jobs. So I'm introducing a Workers object built from a list of job kinds and the watchdog clients it should drive. It exposes pool(), requestWatchdog()/ticker() accessors that stay null until the job is started, and startRequestWatchdog()/startTicker() that are idempotent and return the same instance. Its destructor stops the jobs before the pool goes. Lifecycle and the runners then hold a Workers rather than reaching into Process.

The test in this file needs to pin down five things. The thread list is honored: a single Background thread. The watchdog accessor is null before start. Starting twice returns the same object. Both the given watchdog clients and clients added to the ticker actually get ticks. Then, after the Workers leave scope, neither client's tick count moves during a short sleep, which shows that destruction really stops both periodic jobs.